Rendering a canvas does far more work than the area drawn calls for. Every mapping converts and halves its frame again, even when many mappings show the same frame at the same size. Pictures drawn over black also need their alpha fixed in a separate pass afterwards. I want each frame converted and reduced only once per render and size, with the result shared by every mapping that uses it. The scaler should be able to write opaque pixels directly. Output must stay pixel-for-pixel the same, including how exact 2:1 halvings are averaged.

Today the FrameScaler constructor does all of the preparation itself. It runs the frame through the file-local scalable(), which converts anything other than premultiplied or RGB32 BGRA. Then the local halvedTowards() loop halves the result until neither side is more than twice the placement. Each halving step builds a temporary FrameScaler over the current source image. scaleRows picks one of three paths: a copy for equal sizes, libyuv's ARGBScaleClip with kFilterBox for exact halvings, or our own bilinear filter for everything else. Because the preparation sits inside the constructor, two mappings showing the same frame at the same size each repeat the conversion and the whole halving chain.

I want the canvas renderer to reduce each frame once per render and size, and to hand the reduced image to the scaler. So I expose the building blocks as static members: scalable, needsHalving, halvedSize (each side more than twice too large is halved, rounded up) and a single-step halvedTowards. A small per-render cache of reductions in the renderer can then drive these steps and key each step by frame and size. I also add a second constructor, tagged with an empty Reduced struct, that takes an image that is already scalable and fully halved. It skips the preparation entirely. The existing constructor just delegates to it through a local fullyReduced loop, so current callers behave as before. Each halving step also constructs its scaler with the Reduced tag. That matters, because re-running the halving check there would be pointless.

The second need is opaque output. Tiles drawn over the bare background are composited over black, and a kept picture wants its alpha at 255. I add an opaque parameter to scaleRows, defaulting to false. For the copy and bilinear paths, it is simplest to run bgra::makeOpaque over the visible width of each row once the rows are written. For exact halvings, libyuv gives me no hook to set alpha. So I replace ARGBScaleClip with our own loop that calls bgra::halveRow on each pair of source scanlines, and fold the opaque flag into that same pass. This also removes the awkward origin address the libyuv call needed, which could lie before the target buffer. halveRows can no longer fail, so it returns void.

The subtle part is that the new halving must average exactly as libyuv's box filter did. Otherwise every halved frame shifts by a rounding step. I still need to check that bgra::halveRow exists in bgra_pixels with that rounding, or write it so. I will also reword the comment above scaleRows.

On edge cases: halveRows starts at column 2 × clipX and row 2 × (clipY + firstRow), and reads exactly two source rows per target row. That stays in bounds only because isScaledBy(2) guarantees the source is exactly twice the placement on both sides. Odd sizes round up in halvedSize, so the last step is not an exact 2:1 and falls to bilinear, just as it does now. A step that halves only one direction also goes bilinear. Any failed allocation returns a null image, which fullyReduced's loop stops on and isValid reports.

Tests should cover several things. Exact 2:1 output must match the previous libyuv results, including rounding and clipped placements with non-zero clipX and clipY. The opaque flag must give alpha 255 on the copy, halving and bilinear paths. A scaler built with the Reduced tag from shared reductions must produce the same pixels as one built from the raw frame. Odd source dimensions should be covered across several halving steps.